The fake serial device only models a line that signals events through a descriptor. Real devices have no event descriptor and are asked on a timer. Tests therefore cannot check that frame errors and carrier changes on such a device are still reported while data keeps streaming. The fake should be able to behave like a real, polled device.

Today FakeSerialDevice returns the line's event descriptor from LineEventHandle and nullopt from LineEventPollInterval. ReadLineEvents just takes whatever events the FakeLine has queued. So the reader's "ask the device every so often" path, which PosixSerialDevice relies on, never runs under test. That path matters: with a receiver that produces a block at least every 100 ms, line events may probably only be asked for when the reader has a chance, and nothing checks that it does. I want the fake to switch modes when asked to, via a poll interval held by FakeLine. In that mode LineEventHandle returns -1 and LineEventPollInterval returns the interval, as a real device would.

Once the fake is asked, it must turn counter and modem-line snapshots into events the way the real device does. Duplicating ErrorFlagsBetween-style logic in the fake would let the two drift apart. So I give the fake its own LineStatusTracker, the same one PosixSerialDevice now holds, and build the events in ReadLineEvents from FakeLine's status. ReadLineEvents moves out of line for this. Handle goes through a FakeLine accessor, probably so tests can see the handle being used. A test streams NMEA sentences every 20 ms, bumps the frame and dcd counters, and expects exactly one kFrame receive error and one kCarrier modem event.